The sample platform records only the target of each request. A test therefore cannot check whether a download asked for part of an audio file, or which Range and If-Range values it sent. We want tests that kill a run in the middle of a big track and then check that the next run continues the part with exactly one ranged request. That request must start from the body count in the side file and carry its validator. For this, the test server has to expose, in order of arrival, the audio requests that carried a Range header.

Today `Server::record` takes only the target string, pushes it onto `requests`, and notifies `changed`. The pre-routing handler calls it with `req.target` after clearing `req.ranges`. That clearing stops httplib from cutting the answer itself; the Range line stays in the headers, but since only the target is recorded, it is lost for anything that checks requests afterwards. What I want to check is the continuation: the target, the Range value such as "bytes=16384-", and the If-Range validator. Comparing those against the side file's `body_bytes` and `version.validator` needs the raw headers as they were sent.

So `record` will take the whole `httplib::Request`. It keeps pushing the target as before. Under the same lock it also keeps a second list of `RangedRequest` entries, and only for requests whose target starts with "/audio/" or "/cdn/" and which have a Range header. I'm filtering on audio routes because a test comparing the list against an expected vector should not fail on some unrelated ranged request. An If-Range that was not sent gets stored as "", which is what `get_header_value` returns when the header is missing, and this matches the documented "" for a line not sent. `clear_requests` must clear both lists so they stay in step. `ranged_requests()` returns a copy under the mutex. `wait_for_requests` still counts only `requests`. The header gains the struct with a defaulted `operator==` so a test can compare whole vectors. The CLI test and the download-run test should check that the next run sends exactly the expected continuations.